Several windows build their QFileDialog objects in their constructors or setup code, even though a user may never open one. Each dialog reads Qt's settings, later writes them back, and lists the current directory. That is wasted work at start and on close. Only dialogs that are actually used should exist.

Today TDbServiceForm and TLoadOrderForm create OpenDialog1 (and SaveDialog1 for the load-order form) in their constructors. The main form's createImportDialogs makes OpenDialog1 and uses that pointer as its "already done" marker, and connectExportHandlers builds SaveDialog1 up front. So every one of these windows pays for a file dialog it may never show. I will put one helper in this header next to chosenFile. It takes a reference to the member pointer, the parent, the object name and an open/save flag, and creates the dialog on first call. Open mode sets ExistingFile and AcceptOpen. Save mode sets AcceptSave. Each call site then passes through the helper. Taking the slot by reference keeps the existing member names, and it avoids adding a separate lazy getter to every class.

Two call sites need extra care. First, createImportDialogs can no longer use OpenDialog1 as its guard, so it needs its own importDialogsCreated flag. Second, the main form's save dialog needs AnyFile and DontConfirmOverwrite, because the extension is appended afterwards. Those settings move into executeSaveDialog, under a check for a null SaveDialog1. The load-order export sets its name filter on each use, so it keeps working. A test should show that no QFileDialog child exists after constructing each form. It should also check that a second request returns the same dialog with the expected modes and object name.